When the serial receiver is stopped with a kill job while a packet is still arriving, the partly received data is silently lost. Data already on the line should be handed over as a packet before the process exits. That data has truly been received and should not depend on a long character timeout passing first. The same applies to an ASTM message that lacks only its final EOT.

Today the serial source only produces packets from the link protocol's own timing. With a character time of 20 s, text like "GLU   neg\r\n" sits in the link's buffer until that time runs out. If a kill job stops the receiver first, the source is destroyed and the bytes disappear. LinkProtocol::flush already handles the end of a connection: raw data is finished and handed over, and an unfinished framed message is dropped with EventError. So I'll give SerialSource a destructor that calls flush, writes the log lines to stderr and submits any packets to the receiver. I'm using the destructor rather than a dedicated stop path because it runs however the source ends. That probably depends on the receiver still being alive at that point, which I should check.

An ASTM message whose frames have all arrived, and which misses only its EOT, should count as received too. So flush will finish it when astmMessageComplete() is true and will not drop it. The header comment needs updating to match. I'll add a LinkProtocol case where ENQ plus two frames yields one packet with no error. The serial test should check four things: before the kill there are no packets yet, the process exits normally, there is exactly one packet, and its .rd1 file holds the text.